The recovery copy of an edited world is always written as an ".anm" file, even when the world has no animations. A recovered world of plain objects therefore reopens with an animation window. The copy should be of the kind a save would write: ".anm" with animations, ".bjt" without.

Today CopyFile always returns the session folder joined with the "monde.anm" name. Write, FindUnclean, Adopt and the discard path all work from that single name. The snapshot records only the chunks and the named files, not whether the world had animations, so the store cannot tell which kind to write. I will add an animations flag to RecoverySnapshot and fill it in TakeRecoverySnapshot from HasAnimations. Write then picks ".anm" or ".bjt" from that flag and removes the copy of the other kind, because it is now older. Without that removal, a world that loses its animations would leave two copies in the folder.

CopyFile, FindUnclean and Adopt need to accept either name. CopyFile should fall back to the ".anm" name while no copy exists yet. Discard has to remove both names.

A test should pin down three things. First, a copy turns into "monde.bjt" once the animations are cleared. Second, only one copy remains in the folder. Third, that copy is found, adopted byte for byte, and then reported by CopyFile.

The shell test's copy counter also has to count ".bjt" files.